The window layout code that remembers window geometry and pane sizes between sessions depends directly on the main window class. It reads the main window's splitter and panel members by name, so it has to include the main window, navigation bar and list widget headers. This ties a small persistence helper to the whole main form. It cannot be reused or exercised without building a complete main window, and every rename of a form member breaks it. I want the layout saving and restoring to work on a plain window plus the panes it should size, with unchanged behaviour for users.

Right now TWindowLayout::Restore takes a TfrmMain& and Save takes a const TfrmMain&. Beyond the generic window calls (setGeometry, windowState, isMaximized, isMinimized), the only thing they touch on the form is four splitter and pane pairs: splitNavBar with pnlNavBar, splitCode with JvImageListBox1, splitScript with pnlInnoSectionsFunctions, and splitSections with listInnoSections. These go through setPaneSize and paneSize under the keys NavBarWidth, FunctionListWidth, SectionsPanelWidth and SectionListHeight. That coupling is the only reason this file includes MainWindow.h, NavigationBar.h and QListWidget.

I plan to pass the window as a QWidget& (const QWidget& for Save) and to pass a small aggregate, TLayoutPanes, that holds the eight pointers under neutral names: navBarSplitter and navBar, codeSplitter and functionList, scriptSplitter and sectionsPanel, sectionsSplitter and sectionList. Another option is to store the panes on the layout object once, at construction. That adds lifetime state to something that otherwise just reads and writes an ini file, and Save runs in closeEvent, where I would rather collect the pointers again. A template on the window type would keep the header dependency alive. A plain struct keeps the choice of panes with the code that owns them. The struct goes in the WindowLayout header. The generic window operations work the same on QWidget, so geometry, the on-screen clamping via onVisibleScreen and the maximized or minimized state handling do not change.

On the main window side, I'll add a local helper that builds the struct from the form's members, and use it at the Restore call in the constructor and at the Save call in closeEvent. Once those includes leave the layout file, the main window source needs QListWidget and QSplitter itself. The ini keys and the FActive early return stay as they are, so existing saved settings keep loading. I should check that setPaneSize and paneSize take base pointer types that the struct fields can hold without extra casts. I also need to look at whether any other caller of Restore or Save exists, for example a test, that would need the new argument.

A test can now build a bare QWidget with real QSplitters and child widgets, save with the layout active, and then restore into a fresh set. It should check that each of the four sizes round-trips under its own key, including the vertical SectionListHeight. It should check the maximized state as well. Another case should confirm that an inactive layout neither writes nor applies anything.